The hand-over test for a tel: link starts the dialer and gives the link to a second start at once, while the running copy is still signing in. So it only covers the "dial once registered" path and never the ordinary case of a copy that is already registered. It also only checks that the phone rang. It never checks that the registrar saw an INVITE for the link's number, normalised from the tel: form, coming from demo. I want both cases covered separately, and each should confirm the INVITE really went out for the right number.

Right now the test ATelLinkGivenToASecondStartIsDialledByTheRunningCopy calls startDialer, then runs secondStart with "tel:555-1234" straight away. Its comment says the link arrives while the copy is still signing in. It waits for CALL_INCOMING on the phone, checks that the peer URI contains "demo@", and hangs up with "--hangup". The name promises a running copy, but the body only exercises the signing-in path. Nothing tests the plain case where the copy is already registered when the link arrives. The phone ringing also proves little: it says demo called, but not that the INVITE was for the link's number.

ASecondStartAnswersTheOfferedCall already solves the "wait for registration" problem inline. It counts occurrences of "registered demo" in registrar->output(), starts the dialer, polls up to 100 times at 100ms, and then asserts the count grew. I need that same counting-and-waiting for a second phrase, the INVITE note. Copying the lambda again would be worse than lifting it out. So I make two static helpers. notes(text) counts occurrences in Kamailio's log. waitForMoreNotes(text, before) polls with the same bound and reports whether the count rose. On top of those sits startRegisteredDialer, which records the count before startDialer and asserts the increase afterwards. Then the answering test shrinks to one call.

The helper asserts inside a void member function, so its ASSERTs only return from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed registration would let the test carry on. I do the same for startDialer, which probably asserts internally too. Counting rather than just searching matters because the registrar fixture looks shared across tests: earlier tests leave "registered demo" and INVITE lines in the log. The baseline has to be taken before the action it should detect. For the registered test that means after registration but before secondStart. For the signing-in test it means before startDialer, since the INVITE may follow registration quickly.

The INVITE note text is built in one place, inviteForTheLink. It combines "invite for sip:5551234@", registrar->hostPort(), and " from demo". That pins two things: the dashes in the tel: number are dropped, and the request goes to the registrar's domain. This assumes the Kamailio test configuration logs INVITEs in exactly that form, as it already logs "registered demo". That config probably needs a matching log line added for INVITEs, and I still need to look at it and make the wording agree.

I split the old test in two. ATelLinkGivenToASecondStartIsDialledByTheRegisteredCopy waits for registration first, then hands over the link. It keeps the peer URI check and adds the INVITE check. ATelLinkGivenWhileTheCopySignsInIsDialledOnceRegistered keeps the original racing order and asserts both the incoming call and the extra INVITE note. Both end with "--hangup" and CALL_CLOSED so the phone is clean for the next test.

Together the tests should pin three things. A registered copy dials a handed-over link immediately. A copy still signing in queues the link and dials it once registered, rather than dropping it. In both cases exactly the normalised number reaches the registrar from demo. The 15s wait for CALL_INCOMING and the roughly ten-second log poll stay as they were, so timing behaviour is unchanged.